Searching the archive by part of a serial number lowercases every stored serial number, even when the typed part has no letters (usually just digits), where case cannot matter. That work adds to a search whose time already grows with the archive. Digit-only searches should skip the folding and find exactly the same protocols.

Right now the serial-part condition in conditionsOf always uses LOWER(serial_number) LIKE ?, reading the whole serial-number index and folding every value. If the typed part has no letters, folding changes nothing about which rows match, so calling LOWER for each row is wasted. I can test for "no letters" without a character-class check: a string with no cased characters equals both its toLower() and its toUpper(). That also covers Cyrillic and other scripts, not just Latin. For those parts I use a plain serial_number LIKE ? with the same containsPattern value and the same escape. Parts with letters keep the folded form. containsPattern probably lowercases its input, which for a caseless part is a no-op. I still need to check that.

Tests should pin digit-only matches, such as "0042" finding the same runs in either case, and a part like "_1", where the escaped underscore must stay literal on the unfolded path. The header comment should no longer say every query runs on an index. The perf tool should time a search with lowercase letters so the folded path is measured too.